The project window's File menu has no way to view a saved alarm history file offline. Today the alarm history, access level and initialise maintenance dialogs can only come from a connected controller window, and even there they have no factories registered at startup. Users want a File menu entry, "Open Alarm History File...", that asks for a saved history file and shows it. Choosing it again should bring back the dialog that is already open rather than stacking more copies. They also want the controller's maintenance dialogs to work from the project window.

At startup the frame constructor registers the wizard factories and the tree table views, then builds commands and menus. The file section of the command table has New File and Open File. Both call into the target tree through common::RunGuarded. Nothing registers the controller window's maintenance dialogs. So the alarmHistory, accessLevel and initialize hooks in common::frame::DialogFactories are probably left empty in the running app, and nothing in the menu reaches a history file on disk.

I will call zan::dlg::RegisterMaintenanceFactories next to RegisterWizardFactories so the factories are in place before any controller window asks for them. I am putting this in the frame, not in each target frame, because the factories are process-wide and the wizards already follow that pattern. For the offline viewer I will add a command kOpenAlarmHistoryFile, labelled "Open &Alarm History File...", that calls zan::dlg::OpenAlarmHistoryFile(tree). It goes in the File menu right after Open File. Unlike its neighbours it is not wrapped in RunGuarded. The opener returns a dialog pointer or nullptr, and how it handles errors still needs a look. The command id constant goes in the command-id header.

Edge cases the tests should pin down: cancelling the file prompt returns nullptr and opens nothing. A valid .alr file opens a dialog in file mode. A second call returns the same dialog without a new file prompt. On the controller side, OpenAlarmHistory opens one CZanLogDialog, sends the 0x401D command only once, reuses that dialog on a second call, and drops it from DialogOf once it is closed and deleted.